Very long lines are laid out in separate pieces, and a piece can end at any character start, even in the middle of an ASCII word. The seam then shows as a forced break inside a word, so wrapping differs from laying out the whole line at once. Pieces should instead meet only where the line could wrap anyway.

Today `Boundary` places the k-th seam near `start + k * kPieceBytes` by asking the document for the first position in the next `kPieceBytes / 2` bytes that starts a character, judged only by the byte before it. That avoids splitting a double-byte character or a CR LF pair, but it ignores words. I'll rename the document query to `LocalWrapPointAtOrAfter` and make it accept a position only if it still starts a character and is also a wrap point. That means it follows a blank, tab, CR or LF, the byte before is 0x80 or higher, or the byte at it is 0x81 or higher (a double-byte character begins). A run of plain ASCII with no blank then yields npos, and `Boundary` keeps its fallback to `CharStartAtOrBefore(pos)`.

Blankless runs are more likely now, so I'll raise `kPieceBytes` to 65536. That widens the search window to 32768 bytes, so the fallback seam is needed less often and there are fewer seams overall. Text with no wrap point still gets a hard seam, which is acceptable. The test needs the new name, plus cases over "abc def" followed by a double-byte character: 1 gives 4, 5 gives 7, and 5 with limit 1 gives npos. Every local result must still be a real character start. In `CharRect` I'll also fix the indentation of the continued conditional.